When the class journal refuses a series, for instance because the learner's name is not on the class roster, nobody is told. The series just sits in the queue. The learner should hear this once, without the lesson being interrupted, and know the series is kept and will be sent again.

In this file, TellJournalMessages turns the keeper's signals into messages for the user. The keeper signals Lost, which is told at the end, and ClassUnreachable, which gets a non-modal information box or goes to messageHook when one is set. A refusal from the server currently surfaces only through ClassSent as a reason string, and nothing here shows it to the user. On the keeper side I am adding a ClassRefused signal. It fires once a run, guarded by FRefusedTold, and its text already says the series stays on this computer and will be sent again when the roster changes.

Here I connect ClassRefused the same way ClassUnreachable is handled. If messageHook is set, it gets the text with false, so tests can capture it. Otherwise a non-modal QMessageBox titled "Журнал класса" opens, parented to the active window and deleted on close, so the lesson goes on. I am not reusing the end-of-lesson path, because the refusal should be seen while the learner is still shooting. A test should check that two refused series give exactly one message and that the queue keeps them until the roster accepts the name.